The library does not build on Windows. The logging sink that writes timestamped lines to stderr relies on POSIX-only time calls and headers, and the networking and string code has the same POSIX-only dependencies. We want it to compile and behave the same on Windows. Each stderr line should keep its current format: local date and time with milliseconds, then level, function and the message without trailing newlines.

Right now stderr_sink calls gettimeofday for the wall-clock time. It passes tv.tv_sec to localtime_r to build the "%Y-%m-%d %H:%M:%S" stamp and gets milliseconds from tv.tv_usec / 1000. It includes sys/time.h for this. Neither gettimeofday nor that header exists in the Windows runtime, and localtime_r is POSIX-only.

The plan is to take one std::chrono::system_clock::now() sample and derive both parts from it. The seconds come from to_time_t. The milliseconds are the epoch duration in milliseconds modulo 1000. Both values come from the same sample, so they stay consistent. On Windows the local-time conversion goes through localtime_s, which takes its arguments in the opposite order. Everywhere else it stays localtime_r. I'm not adding a small wrapper for that split, since this is the only call site here. The output format string and the trailing CR/LF trimming stay as they are.

The rest of the port is handled in the socket, parser and SSL code, so this file only needs its own time calls replaced and its POSIX include dropped. A test should check that the stamp still matches date, time and a three-digit millisecond field from 000 to 999, and that trailing newlines are still stripped.